The terminal closer and the terminal opening parts of the store each guard their deferred work by hand. Every posted task or timer callback captures `this` and the owner handle, then locks the owner before it does anything. The same few lines repeat at each site and are easy to get wrong. The project already has a helper that runs a callback only while its object lives, but it cannot be used here. These parts are held by value inside an owner that a type-erased weak handle tracks. I want these callbacks to go through that shared guard.

Today `TerminalCloser::shutdown`, the wait in `closeWhenStreamsEnd`, and `startCloseTimer` each capture `this` and `owner`. Each one locks `owner` in the lambda and calls the member only when the lock succeeds. `TerminalOpening` repeats the same pattern for its posted link-up check and its retry result. `foundation::whileAlive` already does this job for an object reached through its own `weak_from_this()`. It builds an aliasing `shared_ptr` from the owner and the object. That does not fit a part with no `enable_shared_from_this`, whose lifetime is its owner's, given here as a `weak_ptr<const void>`.

So I will generalise the helper instead of keeping the manual locks. A form that takes the owner's weak handle and a raw pointer to the part can alias the part onto the locked owner. If the owner is already gone, it returns a callback that never runs. The existing `T*` form then becomes that form called with `weak_from_this()`. Call sites pass a body that takes `TerminalCloser& self` or `TerminalOpening& self`, so member access goes through `self` and those bodies no longer capture `this`. They still capture `owner` where the member needs it, as `closeWhenStreamsEnd` and `closeTimerRanOut` do. The behaviour stays the same. The body runs only if the owner is alive when it fires, and the lock is held while it runs. The retry's try function in `TerminalOpening` returns a value, so it keeps its manual check. Once the store is gone, it must answer false rather than not run at all.

A test should use a store that holds a part by value and pass the owner as `weak_ptr<const void>`. It should show that the callback reaches the part while the store lives. It should show that the callback does not keep the store alive and does nothing after the store is reset. A helper built from an already-expired owner should never run.